When the stop command or the other engine-request commands fail to reach the engine, each one builds its own error message: "no run is going" for a missing port, otherwise "cannot reach the engine". These copies can drift apart. The commands should give the same failure messages and exit status from a single shared place.

Today StovaneStopCommand::execute and StovaneEngineRequestCommand::execute each catch MessagePortError. Each checks whether reason() is NotFound and prints "stovane: no run is going". If not, each prints "stovane: cannot reach the engine: " followed by what(). Both return 1. The logic is the same in both places. Any change to the wording or the status has to be made twice, and a third request command would probably copy it again.

I'll add a static engineRequestFailed(const MessagePortError&, std::ostream&) to StovaneFollowSession, next to clientName, and have it return the exit status. The commands already use that class, so the helper doesn't need a new home. In the header, a forward declaration of MessagePortError is enough, and the .cpp includes MessagePortError.h. Both catch blocks then simply return the helper's result.

The output must stay the same. Tests should pin down both messages, the NotFound case and another reason that includes what(), and check that the exit status is 1 for both commands.